The terminal model's status lines always go to the one sink it was built with, and the model can't change a setting on its own behalf. Factory workflows need both. A workflow such as a factory step has to keep a record of the status lines it produces while they still reach the normal display. It also has to set a block field itself, for example the Xin function, without losing what the operator has typed into the view but not yet committed. Afterwards the view should show the block as it now stands.

Today `TerminalModel` holds its status sink as a reference, `StatusSink &status_`, bound in the constructor. Every line goes through `add()` to `status_.addStatus`, and the progress and clear calls in `runSteps`, `readAll` and `writeAll` use the same reference. A reference can't be reseated, so nothing can step in front of the sink for the length of one workflow. My plan is to store a pointer instead and add `useStatus(sink)`. It swaps the new sink in with `std::exchange` and returns the old one. The caller can then wrap the previous sink, perhaps as a tee that records lines and passes them on, and put it back when done. The old sink doesn't have to come back from somewhere else. `status()` keeps its reference return by dereferencing the pointer, so callers of it need no edits. Every `status_.` use in the implementation file becomes `status_->`, and the constructor stores `&status`.

For model-made changes I want `change(block, edit)`. It first calls the private `commit(block)` so the operator's pending edits go into `config`. If that fails it returns false and changes nothing, and the view has already said why. Otherwise it runs the edit on `config` and asks the view to `show` the whole block. Here `applied` is the full field count from `blockFields(block, 0)`, because every field is now the model's own value. This is not a reading, so it must not record anything as sent by the terminal. The comment on `ConfigView::show` needs a note that after `change()` the count covers every field. With no view attached, commit succeeds and nothing is shown.

Tests should check three things. First, `useStatus` returns the previous sink, and lines and progress then go to the new one until it is restored. Second, a refused commit leaves the config untouched and returns false. Third, a successful change calls `show` with slot 0 and the block's full field count.